The out-of-core scan sizes its memory split from a line-count estimate that always counts LF, CR and CR LF as line ends. For NUL-separated records this is wrong, so the lines' bits and the hash table get the wrong share of the budget. The estimate should follow the request's line-end mode. The "can't write a temporary file" message should also read the same wherever spill files fail.

Right now `Scan::open` calls `memory::estimateLineCount(file_.get(), size_)`, and that function only counts text line breaks. When `request_.lineEnds` asks for NUL records, the count it returns means little. `fixed` is built from `lines / 8` (doubled when `alsoLastKept` is set), so `forTable` comes out wrong as well. The memory-budget code is gaining a `LineEnds` parameter on `estimateLineCount`, defaulting to text, and a shared `countLineBreaks` that counts NUL bytes for records. So the fix here is just to pass `request_.lineEnds` through. I don't need a separate record counter in this file.

`failWriting` builds its message by hand with `QDir::toNativeSeparators` under `OutOfCoreScan::tr`. The spill-folder code now has `spill::cannotWriteText`, which produces the same text, so I'll call it and drop the `QDir` include. One thing to check: the translation context moves to `SpillText`, so existing translations probably need updating. A test should pin down that a NUL-record file gives an estimate that matches its record count. The memory-budget tests already add a "records" case, three records from "a\0b\nc\0d".